Polling the keyboard only reports keys held down at the moment of the read. A key tapped and released between two reads is never seen, so short presses get lost. Every press since the previous read should show up as down, for both focused and background reads.

Right now ReadKeyboard zeroes the state when the window lacks focus. Otherwise it and ReadKeyboardInBackground just copy whatever GetBackend().ReadKeyboard returns. That is a snapshot. A key that goes down and comes back up between polls leaves no trace in it. KeyChanged already sees every transition under the shared mutex, so it is the place to latch presses. I want one latch table per reader kind, focused and background. Sharing one table would let one reader's read clear presses the other has not consumed. After the backend read, each reader ORs 0x80 into the latched entries and clears its own table under the lock.

When the focused read fails because the window lacks focus, I discard that reader's pending presses. Otherwise keystrokes meant for another window would appear as soon as focus comes back. A test should pin down four things. A press and release between reads shows as down exactly once. The next read no longer shows it. Background and focused reads each see it independently. A press made while unfocused does not leak into the next focused read.